Stale-temporary cleanup deletes any hidden file shaped like an earlier version's temporary name once it is over a minute old, even when no target file exists beside it. Those files could belong to someone else. Only legacy temporaries lying beside the file they were written for should be removed.

Today IsStale handles TemporaryKind::Legacy by returning only whether the file's mtime is older than minimumAge. Those names carry no lock and no program marker. So a user's ".notes.txt.0123abcd.tmp" matches the pattern and gets deleted just for being old. The one extra sign we can check is whether the target it was written for still sits next to it. An atomic write of "bank1.bin" by an earlier version left ".bank1.bin.<8 hex>.tmp" beside "bank1.bin".

I recover the target by dropping the leading dot, then the dot, the hex digits and kTemporarySuffix from the end. This depends on ClassifyTemporaryName having already confirmed that shape. I probe the target with lstat, so a dangling symlink still counts as present. The age check stays as it is. The header comment needs rewording. A test should pin down that ".notes.txt.0123abcd.tmp" without "notes.txt" survives while the bank1 case is still removed.